The web view draws a loaded page, but the user cannot fill in or submit its forms. Submission already works when it is given a submitter and typed values. Nothing yet tells the page view which fields and buttons exist. Login and search pages need this. It should return the text-like and password inputs, each with its name and initial value, and the submit buttons, each with a caption, all in document order.

HtmlDocument already knows how to build a submission. formSubmission takes a submitter and FieldValues and returns an optional NSURLRequest. The web view now creates a WebPageView for each loaded page and hands it a callback that calls submitForm. That view needs a flat list of what to render as editable boxes and buttons. So I am adding formControls(). It walks the whole tree with findElement and returns false from the visitor every time, so nothing stops the walk and document order comes for free. It skips any element outside a form, and any element marked disabled or hidden.

Submit controls reuse isSubmitControl. A button's caption is its trimmed rendered text; an input's caption is its value. If that is empty, the caption falls back to alt and then to name. A control with no caption is dropped, since the user could not tell what it does. Only named inputs of type text, password, email, tel or number are kept. Password becomes its own kind so the view can mask it. Tests should check the document order, the skipping of disabled, hidden and out-of-form elements, each step of the caption fallback, and the initial values.